Several combat and battle files each keep their own private copy of the same grid checks. These include the in-bounds test, the border test, the "forward" direction and clearing a field across all panels. The copies can drift apart, as the border checks already have. One shared set of grid helpers should be used everywhere.

In this file, an anonymous-namespace InGrid takes int32_t row and column. It returns true only when row is at least 0 and below GridRows, and column is at least 0 and below GridColumns. Other combat files repeat this bounds test, together with Forward, IsBorder and ClearAllPanels, and their bodies differ slightly. One IsBorder reuses InGrid. Another inlines the bounds test. The shots code has a long comment explaining that off-grid cells count as border. Each copy is fine alone, but a later fix to one would silently miss the others.

I drop the local InGrid and include a common grid header. The header needs an InGrid with the same semantics, so the callers here still compile and behave the same. Bounds must stay half-open, so GridRows and GridColumns themselves are out. I still need to check that the shared signature takes int32_t or plain int compatibly. A test should pin the four corners and the cells just beyond each edge.